The comparison benchmark has no step that measures the donation window's own SQL writes. Today the step order ends with donor look-ups and then Close. We want two more measured steps: inserting many donation lines through the window's 23-parameter INSERT in one flushed transaction, and updating lines by their indexed bill_id. Each engine should be timed on the statements the window actually runs.

The engine interface lists its steps in order in the header comment: Create and the rest, through SingleCommits, CreateReportData, DonationReport and DonorLookUps, then Close. Each step finishes its work before it returns so the harness can time it from outside. Nothing here runs the window's parameterized INSERT or UPDATE. I am adding two pure virtual methods that run after DonorLookUps and before Close, and I am updating the ordering comment to match. InsertDonationLines takes a folder and a count. It creates a "donate" table whose bill_id autoincrements from 1, in a new single-user database, and inserts lines 1..count one statement each, in a single transaction committed with a flush. UpdateDonationLines takes the bill_ids plus an offset, gives each line MakeLine(bill_id + offset) so every value really changes, and returns a Checksum of rows changed and new totals so the engines can be compared.

Because the methods are pure, every engine must implement them, which means SqliteEngine, VtrEngine and probably any others. The runner must call them, and the workload needs a line-update count. A test should check that both engines return equal update checksums, and that bill_ids match the insert order starting at 1.